When Connect fails because the server refuses the handshake or hangs up during it, the call returns without raising anything and without a session. Today the caller can only find out why from the log. Callers need the reason available programmatically after Connect, so they can report it. The reason should be empty when Connect opened the session.

Connect clears the greeting and session ID, connects, and then runs the handshake inside a try block. ESRCPHandshakeError, ConnectionClosedError and any other std::exception are all caught, logged with DoLog as "Err: " plus what(), and followed by Disconnect. Nothing is rethrown, so the message is lost to the caller. LineConnectionError is different: it fires HandleOnDisconnect and throws ESRCPClientConnectError, so the caller already learns about it. I keep the reason in a new member, FRefusal, and expose it through a read-only RefusalText accessor in the header. Surfacing it this way, not by turning these cases into exceptions, leaves the current non-throwing contract alone.

FRefusal has to be cleared at the start of every Connect, next to the greeting and session ID, so an old reason does not survive a later successful connect. Each of the three swallowing catch blocks stores e.what() before Disconnect, in case Disconnect or its handlers read it. The throwing LineConnectionError path leaves the field empty. Tests should check three things. A refused handshake sets the text and leaves no session. A later successful Connect clears it. The not-responding path still throws, and the field stays empty there.